If I press MIX onto deck 2 while another record is still loading over a take that deck 2 holds, the mix waits for that record, which is the right behaviour. The problem is when that load fails or is called off, for instance when flow's cue gives way to my MIX key. In that case the mix simply ends as "could not start" and nothing comes in. What I want is for the mix to carry on with whatever the deck still holds, started exactly as the mix would have started it at the moment I pressed MIX. For a take while deck 1 plays, that means dropping it in at its drop point. A failed load should not kill a mix I asked for.

Right now, mix() checks three things in order. If the deck is already playing, it does nothing. If startOnLanding_ is set, it defers the start. Otherwise it takes one of two starts: when the target is deck 2, an outpaint exists that isn't refusing the drop, and deck 0 plays, it calls drop(); in every other case it calls mixer.askAlignedStart. Later, stepStarting clears startOnLanding_ once the load lands. If the landed track's id differs from startsLoading_, or the deck has no track, it finishes with Ending::couldNotStart. That branch is the bug: a failed or cancelled load leaves the take on the deck, and the mix throws it away instead of bringing it in.

I'll move the drop-or-aligned-start choice into a private helper, askStart(to), and have both places call it. mix() uses it in place of the inline branch. stepStarting keeps its in-phase askAlignedStart when the awaited record really did land, and falls back to askStart otherwise. I could copy the outpaint condition into stepStarting instead, but one helper keeps the "start as the mix would have" rule in a single place. The fallback has to re-check the drop status and whether deck 0 is playing at landing time, not at MIX time, and the helper does exactly that because it evaluates everything when it runs.

A drop can put a ready fork on the deck, so startsRecord_ has to be read after the start, just as mix() already does, and startsLoading_ should be reset. The header needs the declaration and a note on startOnLanding_. The existing test that covers this case for both outcomes should change for fails=true: instead of expecting idle with couldNotStart, it should expect deck 2 to play from the take's drop point, around 5.0, and the mix to complete with the take's id still on the deck.